The EA Summary Return for a chosen year and branch has to list each employee who has a statement in that branch, with that year's payslips each counted once. This has to hold when an employee has statements in more than one branch in the same year, and when a weekly-paid employee has many payslips in a year. Today this is only checked for a simple single-area case, so the totals can come out wrong without anyone noticing. The page heading should also say which year and which branch the return covers.

The existing coverage runs "EA Summary Return" once. It sorts the payslips handed to the report and compares them with a fixed list, "AR1 1000", "AR1 1000" and "AR2 900", then checks that the report was shown. That proves the basic link between statement and payslip. It does not cover the harder cases. One is an employee with statements in two areas in the same year. Another is a weekly-paid employee whose payslips come in multiples. A third is a year other than the current one. The heading is never checked at all. If the report's selection joins payslips to statements, an employee with two statements could probably make payslips repeat, or be dropped from one area. Nothing in the current tests would catch either.

I want a scenario that states these cases directly. I'll put the data in its own SQL fixture, kStatementYearsAndAreas, and run it on the company connection after opening the launcher, so the older test's data stays as it is. For each case the test sets the year text field and the area combo, then clicks view report. From the rows handed to the report it builds one entry per employee: the summed Basic and the number of payslips. It compares those with expected strings such as "MV1 10000 x4" and "WK1 1600 x5". Summing and counting per employee catches duplicates and gaps better than listing raw rows. It also keeps the expectations readable. A QMap keeps the employees sorted, so the comparison does not depend on row order.

The cases cover both directions. MV1 appears under KUC and under KL in 2023 with the same totals, and under KL only in 2022 with smaller ones. WK1 shows the weekly employee in both years. KL1 appears only under KL. This also checks that a year picks up only that year's payslips. The failure message of the per-employee comparison prints the year and area so I can tell which case broke.

For the heading, I need the page-header text out of the rendered content. That means a BandTexts helper in LayoutTexts.h that collects band texts by report::BandKind. The first page-header line should read "EA SUMMARY RETURN FOR THE YEAR %1, BRANCH %2". If the report's query or its heading does not yet behave this way, that code needs a look and probably a fix. The test is written to fix that expected behaviour in place.